Backing up, restoring and read-back checking need to be more careful with the radio. A restore begins writing as soon as a file is picked, with no chance to see what the image holds or to back out. Automatic backup before a channel write and read-back after a write are both off for a new user, so people who never open the menu get neither. When a write the user started fails, they get nothing to help them recover. I want a confirmation before a restore, both protections on by default, a clear report of how each write ended, and recovery choices after a failure.

Today RadioBackup hooks into RadioLink as a BlockObserver. blockSent and blockReceived watch every frame going to or coming from the radio. It keeps m_sent, the payload of the last write for each group. It answers storedPayload so that a restore can put its own blocks in place of the encoded texts, and drivesRun stops the windows from showing their own success box. To move to the next step it listens, through queued connections, to TForm1::channelTransferEnded and to each SignallingWindow's exchangeEnded. Then it works out through awaiting, channelEnded and signallingEnded whether the transfer that ended is the one it is waiting for. All it learns from those signals is a write flag and an ok flag.

RadioLink is losing the observer and the SignallingPeer/ChannelHost interfaces. It now keeps, in their place, a list of BlockTransfer objects that add themselves and get served in turn. So RadioBackup can no longer be a BlockObserver. It has to run each step as a transfer and be the one told how that step ended. I am replacing the signal bookkeeping with stepEnded(const TransferOutcome &) and stepProgress(int confirmed). fail gets an optional outcome so the message can describe what actually went wrong. I also drop the QObject-plus-interface inheritance, the four overrides, awaiting, channelEnded, signallingEnded and m_sent. I could have kept a thin observer layered on the new transfers, but that would keep two sources of truth about what went out. The outcome already carries that.

Writes the user starts need the same treatment. TForm1 gets afterChannelWrite and recoveryActions hooks, and each SignallingWindow gets afterWrite. readBackAfter now takes the write's outcome and returns a bool. True means a read-back follows and will report the result, so the window does not announce success before the check has run. recoveryActions(outcome) builds the extra dialog actions offered after a failed channel write. Exactly which actions to offer, probably one based on the last automatic backup, I still need to settle against what lastAutoBackup can really promise. channelTransferEnded stays connected, but only to clear m_backupAwaitingWrite when no run is under way. A completed write, or a read the user started, ends what the last automatic backup was for. The destructor must clear every hook it set, and it has to skip windows already destroyed, which is why m_windows holds QPointer.

Restore becomes two stages. restoreClick picks a file, and the new public restoreFile(file) parses it and asks confirmRestore(file, image) before any block goes out. If the answer is no, nothing is sent and the port is left alone. m_restoreFile remembers the file for the messages. confirmRestore is a std::function like the file dialogs, so tests can answer without a modal dialog. restoreFile being public lets tests, and possibly drag-and-drop later, skip the file dialog.

loadPreferences now defaults both kAutoBackupKey and kVerifyKey to true. Users who saved a choice keep it, and only missing keys change. The comments on the two actions and on loadPreferences need to say this.

Tests should pin down several things. Refusing confirmRestore starts no transfer. An accepted restore writes the image's blocks and then reads them back. A fresh settings store checks both actions, while a stored false is kept. A write with verify on returns true from readBackAfter and reports through the read-back, and with verify off it returns false. A failed step ends the run, gives the port back, and carries the outcome's details in its message. The hooks on TForm1 and on each surviving window are null after destruction.